The mesh cannot carry optical boundary conditions today. Users have no way to say how light behaves at chosen boundary faces, whether it transmits with refraction or reflects, whether the surface is rough, or what the outside refractive index is. They also cannot pick faces by box or radial band, or write the face groups out for inspection. All of this should be available from scripts, so that boundary surfaces can be modelled and checked visually.

Right now the Mesh class holds geometry, can compute nodal mass, and offers host copies of device arrays, but nothing about surfaces. The new ray interactions read per-condition arrays from MeshDataFlat (bcRoughSurface, bcRoughness, bcInteractionType, bcRefrIndexReal, bcRefrIndexImag) and need each face's condition. So Mesh has to flatten a list of OpticalBoundaryCondition into that record. That means per-condition arrays, the face lists in CSR form, and a faceBC entry per face. It also needs a way to clear all of this and report nBC. Where two conditions name the same face I let the last one win, since that is simple and predictable. Face ids outside [0, nFaces) get a warning and are skipped rather than aborting.

Picking faces by hand is tedious, so I also want selectors over boundary faces. One works by axis-aligned box, the other by radial band about the z axis. Each is widened by a tolerance, and the caller chooses whether all four corners or at least one corner must fall inside. Results come back in ascending id order. VTU writers export the groups, with GroupId being the list position or the condition index. Bindings in bindOpticsTypes and bindTestingOptics still have to be wired up. Tests should pin down last-wins overwriting, out-of-range skipping, clear resetting the count to zero, and the requireAll versus any-corner selection at tolerance edges.